Two failures read badly today. When the program starts in a directory whose path is longer than the system accepts, the directory and file lists do not open in a sensible place. A file named relative to that directory should still be readable. When a button's handler fails with anything other than the program's own run-time error, the user sees a bare exception text such as "std::bad_alloc", or sees nothing at all for a non-standard throw. The wanted outcome: too long a start directory is reported once, in words ("File name too long"), and the lists start in the deepest reachable directory above it. A handler failure names the action by the button's caption as read, and running out of memory is said in plain words.

Right now, when getcwd fails, startDirectory assumes the current directory is gone. It takes PWD, cleans it, and walks up to the nearest existing directory. If the directory is simply too deep, getcwd fails with ERANGE because the buffer is PATH_MAX bytes. PWD then names a path that still exists, so nearestExistingDirectory hands it back unchanged. The lists cannot open a path that long. The problem message also carries the errno text for ERANGE, which says nothing useful to a user.

For that case I turn ERANGE into ENAMETOOLONG so the message reads "File name too long". I cut the encoded PWD at the last slash before PATH_MAX, keeping at least "/", and only then pass it to nearestExistingDirectory. Cutting the bytes at a slash means I never split a multibyte character in the encoded name. I could have walked the QString upward component by component, but measuring the encoded bytes matches what the kernel actually limits. Files named relative to the real working directory still resolve, because the process's current directory never changes. The header comment for startDirectory needs a line describing this.

For handlers, Form::runHandler catches RuntimeError and reports its message. It reports any other std::exception by its raw what(), and it lets non-standard throws escape entirely. The off-thread Scheduler already has better wording: "%1 failed: %2.", "%1 failed.", and "%1 failed: there was not enough memory." I move those strings into a shared failedMessage(action, exception*) so both places say the same thing. It treats bad_alloc and length_error as running out of memory. It also must not allocate much, since the scheduler calls it right after freeing the work's memory. The scheduler now builds a std::bad_alloc locally for its out-of-memory branch instead of translating the string itself.

runHandler needs a name for the action, so it gets an optional callable that supplies one. onEvent keeps a QPointer to the sender and passes a lambda that calls actionName. That is lazy, so the name is only computed when something fails. actionName reads a button's caption the way a user reads it. "&&" becomes "&", a lone "&" mnemonic marker is dropped, a trailing "&" ends the caption, and zero-width spaces used for wrapping are removed. For other widgets it uses the accessible name, and it falls back to the window title when the name is empty or the control is gone. The result is quoted.

The tests should pin both behaviours down. In the deep-directory test I create components of 200 'd' characters with mkdir and chdir, one at a time, until the path is at least PATH_MAX+400 bytes long, and set PWD to it. I then check that Dir1 and File1 both start at the truncated directory I compute the same way. Exactly one report should mention "current directory", and it should contain "File name too long" and the quoted start. Reading "notes.txt" through Form2 should still give "deep notes\r\n". Cleanup has to shell out to "rm -rf", because QDir works with full paths, which are too long here.

For handlers, a small form with a button captioned "&Save && Go" throws bad_alloc, length_error, runtime_error, and a bare int. Each case should produce exactly one report under the caption "Failing", with the message built from the quoted "Save & Go".